In a narrow journal window, the tool bar cannot fit all its buttons with their texts under the pictures. The commands that do not fit disappear behind the "»" extension button, where the cashier may never find them. When the texts do not fit the window's width, the bar should show the pictures alone so that every command stays visible. Each button still names itself in its tool tip. When the window is wide enough, the texts should come back.

Today WindowLayout keeps the window's geometry and the list's columns, but it does nothing with the tool bar. Whatever button style the bar has, it keeps at any width, and Qt moves the buttons that overflow into the "»" menu. I want to react to the window's own size. So WindowLayout installs itself as an event filter on the main window, and on Resize and Show it calls fitToolBar, which finds the QToolBar named "toolBar" and returns quietly if there is none. The width the bar needs with texts has to be measured in the texts-under-icon style, not in whatever style is current. Otherwise it would be measured as icon-only after the first switch. I take the sizeHint width once, with that style set, cache it in m_toolBarWidth, and then compare the window width against it with >=. This keeps the decision stable as the style flips back and forth.

Resizing the window also resizes the bar, so the filter's event order should be fine, but the test uses QTRY to allow for delay. The test should resize the window to 1024 and to 1600 and expect icons only at 1024 and texts at 1600. At each width, every non-separator action's button must be visible and lie inside the bar's rect, so no command hides behind "»". I also update the class comment and the header with the override, the private method and the member.